Today the journey test for the "Tarnwell" microphone only checks that the recording program hears the phone's tone at its level without a gap, on PulseAudio and on PipeWire. It never checks what the bridge does to the user's device lists. Starting the bridge should add exactly one input, the microphone itself, and no output, so that it never clutters or hijacks anyone's playback. The test should guard that on both sound servers.

The parameterised MicJourney test starts the sound server, then the bridge with a 200 ms target and latency, and then checks the source's description before the engine and the recorder run. It says nothing about what else appears in the server's source and sink lists. Another test used to check that the bridge's own sink never took the default sink. Now the microphone no longer needs a helper sink, and those checks are going away. So the journey test is the natural place to state the stronger property directly: after startMic the sources are the previous sources plus kUID exactly once, and the sinks are unchanged.

I take a snapshot of `pactl list short sources` and `list short sinks` before startMic and compare it with the same lists afterwards. Comparing whole output text would be brittle, because index numbers, states and sample specs can differ, so I compare only the names in the second column. A small regex helper collects them with one match per line, anchored on the leading numeric index and a tab. It needs `<regex>` and the multiline flag. I remove kUID from the list taken after the start with std::erase and expect exactly one removal. The rest should then equal the earlier sources in order. Order may matter if the server renumbers things, but new entries probably go at the end. The test also keeps running on both server kinds, so PipeWire's own nodes are covered too.